When a game window's page process is killed, the recovery notice gives a reason that ends with the exit code: the label 退出码, the number (9 after a kill) and 。. In a window as narrow as the sign-in's, about 360 pixels wide, that reason wraps, and the number can break onto a line of its own, away from its label. That looks broken and makes the code hard to read. The label, the code and the closing 。 should always stay together on one line, at any window width.

The recovery tests already cover what a game window offers after its renderer dies: a reload, and keeping its place in the registry. None of them checks how the notice's reason lays out when space is tight. Chinese text may break between almost any two characters, so the short code on its own is a valid break point. In a narrow window the browser can put 9 and 。 on the next line and leave 退出码 at the end of the one before. I still need to look at how the notice builds the element with id "reason" and keep the label, number and stop as one unbreakable run. I expect that fix to live in the notice's markup or style rather than in this test file.

The test should reproduce the real case. It creates a 360 by 480 game window, loads a probe page, waits for its first reply, kills the renderer and waits for the notice. It then saves a screenshot so the layout can be looked at. Counting lines or comparing the paragraph's height would break as soon as the wording or font changes. So I measure each character instead. A tree walker finds 退, 码, 9 and 。 in the text nodes under the reason element, a one-character range gives each line box's top, and the script rounds those values. This keeps working if the code sits in its own element or text node.

The edge cases are these. A character that is missing returns -1, so asserting that the first top is non-negative catches a notice without the label. The later equalities then catch a missing number or stop. The script also returns the paragraph's height, so the list always has five entries, but the test does not assert on it. Because the walker takes the first 9 it finds, the reason should contain no earlier 9. I give the assertion between the label and the code a message saying the code wrapped alone.